The "compresstexture <folder>" command always fails with "Texture conversion is not available in this build." Instead it should turn each texture description under the folder into a compiled texture. It should report each failure with its own message, and report an unsearchable folder by its path, so that tool users can actually build textures.

Today the texture convert path is a stub. Whatever folder it gets, the command host answers with one error of severity 3 saying conversion is unavailable, followed by a zero count. The command-host test pins that text for the "texture convert" job, whose folder is Root() + "/local/a". With a real converter, that job's outcome depends on the folder. That folder probably does not exist in the fixture, so the first thing the converter reports is that it cannot search the path, quoting the full path. The trailing zero count stays the same.

I'll update the expected result there to "Unable to search path: '<path>'" rather than creating the folder. That keeps the test about job sequencing and not about conversion. The dispatch test needs the same kind of change. There a bare "textures" argument is resolved against the working folder, so the expected message uses current_path() / "textures". A new process-level test should cover the real behaviour. It should check that nested descriptions compile, and that a missing source gives a per-file error and a nonzero exit. It should also check that the descriptions are left in place and that no output is written for the failed one.